The entry logic tracks its state through separate editing, inserting and list-lock booleans. This lets impossible combinations exist and makes the date and rewrite rules hard to follow. Entry should have one clear mode: new QSO, insertion or modification. The QSL check box should also be a field that Enter walks past without refusal.

Today usesAutomaticDate takes automaticDateChecked plus insertFlag and editFlag, and returns true only when the box is ticked and neither flag is set. chooseRewrite takes editFlag, automaticDateChecked and insertFlag. It returns Replace when editing, Append when the automatic date is ticked outside an insertion, and Insert otherwise. The tests show a modification setting editFlag, insertFlag and listLockFlag together, so the flags already move as a group. That suggests one enum, EntryMode with NewQso, Insertion and Modification, kept in a header that this one includes. I prefer this to keeping the flags and adding asserts, because the states can then no longer disagree. The automatic date becomes "ticked and mode is NewQso". chooseRewrite checks Modification first, then Append for NewQso with the date ticked, else Insert.

The EntryField enum gains QSL_A. checkOnEnter needs a case for it that always returns nothing, since a check box has no text to refuse. The state's flags become entryMode, and every caller and test needs updating. Tests should pin each mode to its rewrite choice, with Modification giving Replace whether or not the date is ticked. After clearing, committing, or a list action with no row clicked, the state should be back to NewQso.